Opening a channel file or text list ignores failures while the database is being set up. If the new database cannot be initialised, the image cannot be loaded into its tables, or the lists cannot be built (for example when memory runs out), the open carries on and reports success on a half-built database. Any of these failures should make the open be refused as unreadable, so the user is told and nothing acts on broken state.

In OpenDatabaseFromBytes I call Clear, Deinit and Init, then read either a text list or the image through LoadFromImage, then BuildAllLists. The results of Init, LoadFromImage and BuildAllLists are thrown away. Init reports 1 or 0, LoadFromImage reports 0 when the tables were never allocated, and BuildAllLists reports a negative int when the lists cannot be built. So an out-of-memory case slips through, and CheckIntegrity then runs on tables that may not exist.

I'm changing Init and LoadFromImage to return bool, and BuildAllLists to return std::optional<int>. That makes each failure explicit at the type level, where a negative int or a 0 is easy to ignore. Marking LoadFromImage [[nodiscard]] stops callers from dropping its result. In the open path, each failure returns Refused(reader, OpenRefusal::CannotRead), and I'm widening that refusal's comment to cover missing memory. StartLikeEditor passes Init's result through, so it becomes bool as well. Callers that still want an int take value_or(-1): the test helper MakeSampleDatabase and the KeptBits "Build" case. Tests change from ASSERT_EQ(1, ...) to ASSERT_TRUE. A useful test is that an open where the tables are missing comes back with CannotRead rather than a result carrying problems.